The two-operator deadlock test is switched off. It fails about one run in three because the window sits until its 15-second read time-out instead of the server breaking the deadlock. That leaves the rule "a save that the server gives up with 1213 is run again once, and both operators' changes are kept" untested at the window level. The test should be reliable enough to turn back on.

Today ADeadlockIsRetriedOnce is DISABLED. Its comment blames the server's timing. The other desk's thread polls information_schema.innodb_trx, up to 3000 times at 10 ms intervals, and waits for exactly one transaction in 'LOCK WAIT' before it makes its own conflicting move. I suspect the timing is ours, not the server's. InnoDB serves innodb_trx from a cache, and that cache is refreshed only once 0.1 s has passed with no reader. Because we query every 10 ms, the cache never gets that quiet gap. The watcher therefore keeps seeing the state from before the window's request, never sees the lock wait, and the thread probably runs to its limit or to the done flag. Meanwhile the window sits blocked until its read time-out. No deadlock cycle forms in time, so the test fails.

I don't want to slow the poll below 0.1 s, because that leans on an internal cache interval. I would rather read information_schema.global_status for INNODB_ROW_LOCK_CURRENT_WAITS, which is a live counter. Comparing it to "1" keeps the same meaning as before: exactly one waiter, which should be the window. I'll leave a comment explaining why innodb_trx is avoided, so nobody switches back to it. With the watcher fixed, I can drop the DISABLED_ prefix and the old explanation. The test still has to show that the save is retried once and that both operators' changes survive.